The stream test and the recording test each hand-build stale reports for a previous output generation and feed them to VerticalOutput::applyReport in their own loops. That setup is duplicated, so it should be shared once in the common test header to keep both tests consistent and short.

Today two tests, one for streaming and one for recording, each keep a copy of the same loop. For each report type in a small list, it fills a VerticalOutput::Report with a kind, the old generation and the type, then calls applyReport on the output. This imitates a late libobs thread reporting on an output that is already gone. The only differences are the kind and which report types go in: stop then start for the stream test, stopping then stop for the recording test. I will move that loop into an inline helper in the shared test header, next to probedSeconds. It takes the output, the kind, the generation, and an initializer list of report types. That means including initializer_list. The types are still applied in the order given, so each test sends the same sequence as before.

I am keeping the call sites' assertions as they are. The stream test still checks that no stateChanged fires and that the state stays StreamConnecting. The recording test still checks that the stop count remains 1 and the state stays FileActive. Those checks are what pin the behaviour. The helper only builds the input.